When FOR_PRINT names a regular file, the console lines written before the input file's name is answered (the input-source prompt) are held back until that answer. If the run ends before then, the diagnostic can land in that same file. That happens when FORT0 or FOR_DIAGNOSTIC_LOG_FILE names it, with either a condition on the run's thread or control-C on the signal thread. The held prompt lines then end up after the diagnostic, or lost. The file should hold the prompt whole, followed by the diagnostic, with its old bytes replaced as before.

Today OutputChannel sets a plain holding_ flag when it connects to a regular file at first use. Records go into held_ until releaseHeldRecords or closeConnection writes them through writeHeldRecords. writeDiagnostic knows nothing of that. It picks its stream under streamMutex, and its only hook into the channels is a read-file check that keeps it out of files the run reads. So a diagnostic sent to FORT0 or the log file, naming FOR_PRINT's file, is written while the prompt still sits in memory. The prompt only reaches the file at close, after the diagnostic, if at all. The connection has not truncated the file (the first record sets the file's end), so the diagnostic goes in ahead of the console lines that came first.

The fix is to flush the held records at the point the diagnostic is written, not to change where it goes. I will widen the start-up hook from a single read check into a small set of diagnostic-file callbacks: the read check plus a "write held output" callback. writeDiagnostic calls it under streamMutex before choosing its stream. main wires it to a new Channels::writeHeldOutput, which asks the console output and report channels to write what they hold, ignoring failures because the run reports what ended it. Redirecting the diagnostic elsewhere would break what users set FORT0 to do.

The hard part is threads. Control-C reaches writeDiagnostic on the signal thread while the run's thread may be appending to held_ or connecting. So holding_ becomes atomic, and a new holdLock_ guards held_ and, while holding, file_. connectAtFirstUse sets holding_ under the lock after connected(). writeRecord rechecks holding_ under the lock before appending. writeHeldRecords, always called with the lock, clears holding_ only after writing. Once a write fails it stops but still clears holding_, so a later caller does not write twice. It keeps dropping records when the file is now one a channel reads. closeConnection and releaseHeldRecords take the lock too.

The test should pin the exact file contents: the prompt from a reference run, then the diagnostic, with the pre-filled old lines gone. It should cover FORT0 and the log file with a missing input file, and FORT0 with SIGINT sent while blocked reading a FIFO kept open.